Comparing the open archive with another one hashes every entry of both archives, even when the two catalogues put their entries at the same places, as with a copy or an archive edited in place. I want that common case to be quicker, with exactly the same differences and tallies as `morvek diff`.

Today `ArchiveCompare::CompareWith` loads the other catalogue and calls `DiffArchives`, passing only the thread count, which is `std::max(1u, std::thread::hardware_concurrency())`. Pairing is by name and entries are compared by size and a hash of all their bytes. When both catalogues lay their entries out at the same places, the archives can probably be compared block by block, directly. I route the call through a new `CompareArchives` with the same two sides and thread count. It takes that shortcut when the places match and otherwise falls back to `DiffArchives`. The other file's header comment then needs updating.

A test should check that the shortcut agrees with `DiffArchives`, using small 4-byte blocks so that entries cross block edges. It should cover an identical copy and one byte changed at the end of a long entry. It should also cover several entries in one block, duplicate names, an entry that grows and so moves later places, and entries renamed, removed or added. It should compare the status and index pairs of the differences and the unchanged, changed and renamed tallies.